When the network editor reads M_Bus.xml and saves it again, anything that is not one of a record's fields gets lost. That covers attributes the program doesn't know, a wireless meter's attributes, and a variable element's child nodes. Editing one meter should not quietly remove data that other tools or wireless meters depend on. Saving should write back what the editor does not edit exactly as it was read.

Right now TNodo and TVariabile only hold the fields the editor edits. The writer builds each element from those fields, plus the wireless attributes it gets passed separately. So an unknown attribute or a variable's children never reach a record, and a save drops them. I'll give both records a KeptXml member. It holds the extra attributes as name/value pairs in file order, so the write-back keeps their order. It also holds a variable's children as XML text. Storing the children as text keeps the struct plain and lets it compare cleanly with the defaulted ==, so the records' own defaulted equality still works.

The writer has to append the kept attributes after the known ones. It also has to re-parse the children text and throw if it isn't well-formed. The reader has to fill in Kept, and it needs a look to make sure known attribute names are left out. Wireless detection can then check for kMBusType inside Kept. The test helpers should compare Kept. Round-trip tests should pin down unknown attributes, their order, wireless attributes, and nested children coming back unchanged.